When the server closes the connection while the eQSL question after Save is still open, the contact can be saved a second time. The disconnect's steps run underneath that box and ask their own question on top of it. Power pressed while New's question is open has a similar problem: it does not wait for that question. Questions about a contact should never stack. Anything the connection or the close needs should wait until the open question is answered, so each contact is saved exactly once.

Right now the Ask link sets a single `asking_` flag around `platform::AskYesNo`. `RunContactSteps` only holds back while `running_` is set. That means a question asked outside the steps (New's, or Save's eQSL question) does not stop a step posted from the event loop, and a disconnect's step runs while the box is open. It can then offer to save a contact whose record is already written, or open another box over the first. A plain bool also breaks when one box opens inside another, because the inner box's return clears the flag while the outer box is still up.

I'll swap the flag for a counter, `questions_`. `Asking()` and `QuestionOpen()` will read the counter. `RunContactSteps` will return early while the counter is above zero. When the last box closes, if nothing is running and steps or after-question work are waiting, I call `PostContactSteps`. That keeps the pending work on the event loop and does not run it inside Ask, so the caller gets its answer first. `KeepContact` will answer an open question whenever the counter is non-zero. The tests should cover two cases: the server closing during the eQSL question, where the contact is saved only once, and Power pressed during New's question, which waits for it.